In the launcher's Account tab, a saved rename does not show in the launcher: it keeps showing the old name until the next sign-in, which looks like the save did nothing. Also, one click on Sign out signs the player out at once, and a slip forgets the saved account. The new name should show right away. Sign out should ask first and only sign out when the player confirms.

Today, when the rename answer comes back good, the account message says the name shows in games from the next sign-in, but state.session.account_name keeps the old value. So the header on the Account tab still reads "Demo Player" after a successful rename. The end-to-end test for sign-in, rename, resume and sign-out pins that old behaviour. Sign out is a bare button at (100, 342) that calls sign_out straight away. That switches to the Sign_In tab and clears the saved account in one click, with no second chance.

The fix is in two places. On a good rename answer, on_rename_answer should write the new name into session.account_name, so the launcher header shows it at once. The message text stays as it is, since games only pick the name up from the next sign-in. Sign out will raise a question over the tab with Cancel and Sign out buttons, and only the question's Sign out calls sign_out. In this test I expect "Demo Renamed" right after the save, and I add the second click at (666, 386) before checking that the tab is Sign_In and the saved account is empty. The fresh-start resume part should still see the new name, as before.